When an entered magnetic value is out of range, the message box text shows the refusal phrase as it is used inline: it starts lowercase and has no closing period. It should read as a proper sentence, capitalised and ending with a period, so the dialog looks finished.

MagneticLimit::refusal() builds a phrase with snprintf into a 160-byte buffer: the name, then "must be from lo to hi", and then the unit after a space if there is one. That fits when it is embedded in other text. A message box needs a full sentence instead. Adding a sibling method that wraps refusal() keeps one source for the range wording rather than a second format string that could drift. It appends a period and upper-cases the first character with std::toupper, which needs <cctype>. The argument is cast to unsigned char so a negative char value is not undefined behaviour.

The string is never empty, since the format always contains "must be from", so indexing s[0] is fine. If the name already starts with a capital, the first character does not change. The dialog code that shows the message box probably still calls refusal() and needs a look, so it can use the new method. A test should check that a lowercase name comes back capitalised with exactly one trailing period, both with and without a unit.